When the memory map is left open beside the grid (modeless), any edit made in the grid while it is open is silently undone when the map is confirmed with OK. The map's OK should write only the bytes the user actually typed into the map, and leave everything the grid changed in the meantime as it is. Otherwise grid work is lost without warning.

MemoryMapModel copies the whole image into m_bytes when the map opens. On OK, MainWindow::takeMemoryMap runs store inside one MemoryMap edit, and store copies every byte of that copy back over the image. With a modal map that is harmless. With a modeless map the copy goes stale as soon as the grid edits a record, and OK restores the stale bytes. I'll keep a second array, m_opened, holding the bytes as the map was opened on them. Store then writes, through image.setByte, only the addresses where m_bytes differs from m_opened. The alternative, refreshing the map's copy whenever the grid changes, would mean wiring the model to document updates and deciding how that interacts with a byte half-typed in the editor. Diffing is local and keeps OK as one undoable edit. If a byte is typed back to its opening value, it counts as unchanged and the grid's value survives, which is what "only what was typed" means anyway. The doc comments on store, on the dialog, and on takeMemoryMap need rewording to match.

The test opens the map modelessly from a grid right-click and reactivates the main window. It types a name into record 8 in the grid and then overwrites the power byte of record 5 through the map and presses OK. It must check that the power byte becomes Low while record 8's name stays GATE, both in the image and in the grid.